When a caller types a PIN on the keypad during a test call, the test SIP party on the other side keeps no record of which keys arrived. Each key it receives should appear in its log, one line per key, so a demo shows what reached the far end.

The test party's core listener already reacts to message events. When it does, it defers the owner's summary with QTimer::singleShot so that nothing runs inside the SIP core's own callback. It ignores incoming DTMF, though. A key typed into the keypad therefore reaches the party's linphone core and is lost. The keypad tests and the new "digits typed briskly" row of the states test can check what the program sent. They cannot show what the other side got.

I plan to override onDtmfReceived in the same listener. For each key it prints the owner's m_extension and the key, cast to char, to stderr, then flushes at once so the lines stay in order alongside other output. A plain fprintf is simple and does not call back into the core, so I see no reason to defer it as the summary is. It does need <cstdio>. A repeated digit such as "99" should produce two lines, one per key received.